When a file path is referenced several times, releasing it gives back only one use of its folder, and only when the last use goes. The folder's use count drifts upward, so folders outlive their files and slots leak. Each release should give back its folder use, and a folder should go with the last use of its last file.

Right now ReleasePath lowers the entry's kUses only when the slot is used and the count is neither 0 nor kPinned. It calls folders_.Release(folder, 0) only after the count reaches zero, next to DeleteString. Adding a path probably takes one folder use per reference: the test expects a count of 3 for three references. Releasing, though, returns one folder use per entry, not per reference. In the test, after both uses of a file are gone, the folder still counts 2 where only b.gif should hold it.

The fix is to capture the decrement condition as lowered and release the folder whenever it is true. Released entries then give back their folder use, while free slots and pinned entries give back nothing. I keep the remove argument at 0 so the folder leaves a free slot and other entries keep their folder indexes. Tests should pin the count after each release, the unchanged count on a free slot, and a folder freed on its last file, with that free slot reused by the next new folder.